Device-changing commands (reboot, upgrade, upgrade-head, set-ip, set-mac, dpc, autosetup) leave no durable record today of what was done to which unit. Operators cannot tell afterwards which serial or MAC went to which device. The mutating commands should accept a unit identifier. The commands that hand out or record identities (set-mac, autosetup) should accept a shared store location. Users also need `log` to query that history, filtered by date, MAC, address or operation and optionally printed as CSV. They need `store init`, with a `--from-ini` import, and `store pending` to set up and inspect the store.

The CLI option test keeps a table, `owns`, mapping each verb to the options it accepts. It also keeps a list of every option with a sample value. It then checks that each verb refuses the options belonging to the others. Most verbs get the common set through `plus(...)`, while discover only takes `--wait`. When I give the mutating verbs a `--unit` option and add the new `log` and `store` verbs, this test will fail unless both tables know about the new options and verbs. It probably also fails if the verb registry lists verbs the table does not, since it tracks a `listed` set while walking `Verbs()`.

Not every verb should take `--unit`. It belongs on verbs that change a device: reboot, upgrade, upgrade-head, set-ip, set-mac, dpc and autosetup. Read-only verbs like info, snapshot, send and the ptz family stay as they are. `--store` belongs only where a verb actually reads or writes the shared record. Among the device verbs that means set-mac, which allocates addresses, and autosetup. The `log` and `store` verbs do not talk to a camera, so they should not inherit the common connection options through `plus`. They get explicit lists instead, the same way discover does. `log` takes `--since`, `--mac`, `--address`, `--op`, `--csv` and `--store`. `store init` takes `--from-ini` and `--store`, and `store pending` takes only `--store`.

For the sample values I pick ones each parser should accept: `--unit=SN-7`, a postgresql connection string for `--store`, an ISO date for `--since`, a dashed MAC, a loopback address for `--address`, `--op=set-mac`, and bare flags for `--csv` and `--from-ini`. The test should pin down both halves. Each verb accepts exactly its own options, and a verb like info or discover rejects `--unit` and `--store`. The verb definitions elsewhere still need a look, so that they declare the matching options.